The file list shows no icon for a file's type, so it is harder to scan than it should be. Rows should carry a file-type icon without slowing down the adding of many files. Also, pressing an arrow key or double-clicking, with either mouse button, currently reports nothing when the selection does not change, for example Down on the last row. The rest of the window then misses these moments. The list should report its selection state in those cases too.

The list widget, a QTreeWidget subclass, fills each row's cells in AddRow but sets no icon. Asking a QFileIconProvider for an icon means looking at the file and its type. Doing that for every row of a large batch is wasteful, because files that share an extension get the same icon. So I'll hold one provider and a QHash of icons keyed by suffix, using "" for files without an extension, and fetch on a miss only. A test can then check the count through a small accessor: two .avi files leave one entry, and adding .mpg and an extensionless file makes three. The test should also check that the two .avi rows share one icon cacheKey.

For the selection reports, the view only emits listHasSelection from a callback that probably fires on selection changes. An arrow key at the edge, or a right double click on an already selected row, changes nothing, so nothing is emitted. I'll override keyPressEvent and mouseDoubleClickEvent. Each one lets the base class act first and then emits a new signal for the four arrow keys and for any double click. The view connects that signal to a slot that emits listHasSelection based on whether selectedItems() is empty. A double click below the rows with nothing selected should report false. Other keys stay silent. The test drives Down on the last row and a synthetic right-button double-click event.